The drill sprite points its bur at a tooth, but the strike repairs a tooth chosen at random, so the picture suggests something that does not happen. The drill should instead wait at the right-hand end of the bite, clear of every tooth. The mouth opening should also be centred on the rows of teeth rather than on a fixed guess. Because the drill now shows mostly its nose, the picture tests must still pass with the smaller opaque area. A shared test helper for decoding the pictures should be used instead of a local copy.

This test file has its own `Decoded` struct and a `load` function. The function reads a Targa from `img/`, checks that it is 32 bits per pixel, copies the RGBA bytes and frees the header pixels. A common helper is now available through `tests/pictures_decoded.h` and provides `loadPicture`. I can drop the local struct and the `gfx/targa.h` include and keep `load` as a thin wrapper, so the existing call sites stay as they are. I still need to check that the shared `Decoded` keeps `at`, `alpha`, `width`, `height` and `rgba`, because `columnCounts`, `coverageOf` and the others depend on them.

The drill is being redrawn so its bur sits at the end of the bite, right of the last upper molar. Its body fades out before the right edge of the picture, since that edge repeats onto the left. That leaves only a short nose opaque in the sprite, so the fixed threshold of `coverage.opaque > 0.02` in `BrushAndDrillLeaveTheTeethVisible` is probably too strict for the drill now. I don't want to lower it for both tools, because that would weaken the brush check for no reason. So I give each tool its own least-opaque bound: 0.02 for the brush and 0.003 for the drill. I add a comment explaining why the drill shows so little.

The requirement that `coverage.clear` exceeds 0.5 stays the same for both tools. That is the real point of the test, because the teeth must stay visible. The drill's lower bound still catches a sprite that comes out fully blank. The mouth now centres on `teethMiddle()` rather than the fixed -45, which may shift other picture tests. Any tests tied to the mouth position need a look, though nothing in this file seems to depend on it.